Three benchmark sources each define their own identical do-nothing message sink just to load the sample holiday tables. The sample-loading step should live in one place alongside the shared note-sample builder, so the benchmarks stay short and cannot drift apart.

Right now this benchmark, like two others, declares a local SilentMessages class that answers Ok to showMessage and showMessageText. It only exists to hand to HolidayTables::loadHolidayTables, so a failed load quietly leaves the tables empty instead of prompting anyone. The same class and the same two-line load appear in each benchmark, and the shared sample code already provides buildNoteSample. I'll move the sink into that shared sample source's anonymous namespace and expose a loadSampleTables(tables, folder) helper beside buildNoteSample. I prefer a helper that does the whole load over exporting the class, so callers never touch platform::UserMessages.

In dataFolder I'll call loadSampleTables with CALENDRA_LIBRARY_FOLDER and drop the local class and its instance. The header that declares buildNoteSample needs the new declaration, and I should check that it already includes a string header. Behaviour stays the same: load errors are swallowed, and the build then runs with whatever tables were loaded. That means the benchmarks only need to build and run; no new test is required.